After Find Next highlights a match, Replace Next skips it and replaces the following occurrence. In "fox a fox b fox", finding then replacing changes the second fox, not the first. Replace Next should replace the match the user was just shown, then continue from there. If the text has changed in between, it should search again.

Today `findNext` sets `findFrom` to just behind the match so that repeated Find Next moves on. `replaceNext` then calls `textops::FindNext` from that same `findFrom`, so it lands on the match on screen only after wrapping around. I can't simply leave `findFrom` at the match start, because repeated Find Next would then keep finding the same spot. Instead I'll have Document remember where the last match was found, alongside `findFrom`. Any `setFindFrom` clears that memory. The user-edit, save and reload paths should go through `setFindFrom` rather than assigning `findFrom_` directly, so they clear it too.

`replaceNext` trusts the remembered offset only if the needle is non-empty, the offset is within the text, and the text still starts with the current needle there. Otherwise it falls back to the normal search. That check also covers a different needle, or a change that bypassed `onUserEdit`.

The test should run find, replace, replace and check both replacements. It should also cover a typed edit that makes the shown match no longer count. The replace-all test may need a `settle()`, and the quiet caret placement in ByteEditor needs a look so it isn't treated as a user move.